The same loop that writes a full buffer to a file descriptor, retrying on EINTR, is copied into the password prompt, the state-file saver and the records store. Each copy is kept up to date separately. There should be one shared helper, so that the three cannot drift apart.

Today this file has its own WriteAll. It loops on ::write, retries when errno is EINTR, and quits silently on any other failure or on a zero-byte write. The state saver has the same loop, and so does the records WriteTextFile. Those two then check whether the whole text went out, and they report errno. I'm moving the loop into one helper in core, WriteWhole, which returns whether everything was written. The callers that care about failure test that result and read errno right after. This file ignores the result. A prompt that cannot be shown is not a reason to abort the password read, so WriteAll stays as a thin wrapper, and its call sites don't need to change.

The helper has to keep what the copies did: retry on EINTR, stop on a zero-length write, and leave errno from the failing write in place so the callers can still report it. The records code saves errno before it closes the fd and unlinks the temp file, since either call could overwrite it. A test should cover a short write followed by completion, an interrupted write that is retried, and a failure that returns false with errno unchanged.